The application object hands its neighbours the same few actions over and over, each wrapped in its own callback: the main window, the note editor, the parameter applier, the panel steps and the colour strips. The actions are solving the circuit, redrawing the experiment, pushing an undo snapshot, showing component settings, committing a note edit, refreshing the part palette and setting the hint text. The wiring is long and repetitive, and any callback left unset silently does nothing. These parts should reach the running experiment through one shared interface, so the wiring is shorter and no call can quietly go missing.

Today Application builds a separate hook struct for almost every collaborator and fills it with lambdas that forward to its own members. ParameterApplyHooks gets pushExperimentSnapshot, solveCircuit, redrawExperiment and showComponentSettings. PanelStepHooks gets solveCircuit, redrawExperiment, pushExperimentSnapshot, commitNoteEdit, refreshPartPalette and setHint. ColourStripHooks exists only to carry setHint and refreshPartPalette. The NoteEditor has its redrawExperiment and pushExperimentSnapshot assigned after construction. MainWindow calls redrawExperiment and solveCircuit through ShellHooks and has its own pushSnapshot member. It is the same handful of operations copied into five places, and every hook is optional, so a forgotten assignment turns into a silent no-op.

These calls are not really optional. Every collaborator needs them and there is exactly one provider, so I'll gather them into a single session interface that Application implements. Each collaborator will then take it by reference in its constructor. MainWindow, NoteEditor, ParameterApplier and PanelSteps each get an extra reference argument, ColourStrips takes one in place of its hooks, and Application passes *this. The hooks that really differ per collaborator stay as std::function. Examples are pushBoardSnapshot, drawBoard, meterRenamed, inform, paletteButtonCount, cancelPendingActions and toggleSettingsPanelSize. I won't push those into the session, because it would turn into a catch-all. ColourStripHooks has nothing left in it, so ColourStrips takes the session in its place. The remaining PanelStepHooks comment should then say it covers the calls made besides the session.

Inside the collaborators, the run(hooks_.x) and callHook(hooks_.x) calls become direct session_ calls. One behavioural point needs care. MainWindow::setOnOff checked that pushSnapshot was non-null, and a reference removes that guard. After this, every switch with pushesSnapshot pushes a snapshot, which matches what Application always wired up anyway. The calls inside ParameterApplier keep their order and arguments. setLabel still pushes only when the label differs from parameterOldText and always redraws with 1. applyPartState still shows settings before solving.

The risk that worries me is timing. MainWindow is now built with a reference to an Application that is still being constructed, and views_ is created only after connectWindow and connectPanel. If onMainWindowResized or setPanelSize fires during construction, it now reaches redrawExperiment directly instead of through a hook that might still be empty. I need to check that redrawExperiment copes with views_ or the canvas not existing yet. The session's commitNoteEdit will also forward to noteEditor_. That is created in connectPanel, and connectPanelPages presumably runs afterwards, but I should confirm no panel step can commit a note earlier.

Two small cleanups ride along. selectPowerSourceTool passes the literal palette name "电源" to setCurrentPaletteTool, and it should use the kind::PowerSource constant. That probably means the signature or the comparison behind it needs a look. The parameter applier file also holds a local renameWireTerminals helper. If the session or model side now owns terminal renaming, that helper goes from here, and I must make sure its callers still find it.

For tests, a fake session that records calls makes the collaborators easy to check without the whole Application. I want to pin down three things. setOnOff solves when movesNeedles is set and otherwise redraws with 1, and it pushes a snapshot exactly when pushesSnapshot is set. The parameter applier's common-choice path solves and then shows settings. setLabel skips the snapshot when the label is unchanged but still redraws. A construction smoke test should also check that building Application and resizing the window before views exist does not crash.